The header comment on the FIFO audio queue still says the frame engine, the sample-rate converter and the processor handle each own one. That is no longer true, so readers are misled about who uses the queue. The comment should describe its actual current users.

The file's header describes a first-in, first-out queue of multichannel float audio. It names three owners, each holding it by value: the frame engine and the sample-rate converter as their input queue, and the processor handle as its output queue. The frame engine and the processor handle now queue their samples in SampleRings, which take host samples without a heap call, and the sample-rate converter keeps a queue of its own. So nothing in src/ or tools/ holds this queue any more, and the comment points readers at users that are gone.

I'm only rewriting that paragraph. It should say the queue has no current holders, say where those three components queue their samples now, and keep the by-value ownership note for any future owner. The cost paragraph about shared references and copy-on-write still describes the type, so it stays. Whether the type should be deleted is a separate question for later. There is no behaviour here to test. I should grep src/ and tools/ to confirm no holder is left before I commit the wording.